When the program runs from a folder whose name the ANSI code page cannot spell, it cannot find its settings file beside the executable. Saved credentials are then never loaded or kept. The settings file should work from any folder, and its contents should keep the same bytes as before.

Today deriveSettingsPath fills a char g_settingsPath through GetModuleFileNameA. Then settingsPathFromModulePath overwrites the last three bytes with "ini". readValue and writeValue go through GetPrivateProfileStringA and WritePrivateProfileStringA. An ANSI path loses any character the code page lacks, so the file it names is probably not the one beside the executable. The fix is to hold the path in UTF-16 as WCHAR and use the W calls. I keep the values as char and convert them through CP_ACP on the way in and out, so the file's contents and the rest of the credential code stay as they are. Each UTF-16 unit may take up to three ANSI bytes, so the read buffer grows to three times kQuotedValueSize. storeCredentials still cuts values to 255.

settingsPathFromModulePath becomes a header template over the character type, and the char version leaves the source file. That way the current char tests still build and a WCHAR case can sit beside them. Tests should pin the limits. A length under 3, or one at or above capacity, gives an empty path and false. A capacity of 0 writes nothing. Otherwise the last three characters become "ini" and a terminator goes at path[length].